Several lines in the Grandi test, in OverEitherCapacityIsFittedWithOneLine, are longer than the project's column limit. These are the expected-line array, the check that pieno.off is loaded whole, and the truncated rotto.off expectation. A formatter check or a reviewer would flag them, and they are hard to read in a split view. They should be wrapped to fit the limit, with the test's behaviour and its expected messages left exactly as they are.

The test builds an array `righe` of expected "file: count" strings ending in nullptr. It checks that `ElencoPoliedri[1]` holds exactly `MAX_PUNTI` points and `MAX_FACCE` faces, with the streamed note "pieno.off, whole". Then it compares what `carica` returns for a truncated OFF file against "rotto.off:3: the file ends after 0 of its 3 vertices". Each of these statements sits on a single line that runs well past the column width the rest of the file seems to keep. The likely cause is that the strings and conditions grew over time and nobody reflowed them.

The fix is only a matter of layout. I move the nullptr terminator onto a continuation line aligned under the first element after the opening brace. I put the `<<` message on its own indented line below `EXPECT_TRUE`. I break `EXPECT_EQ` after the first argument, so the expected string lines up with it. I keep every string literal whole and do not split it with adjacent-literal concatenation, because keeping the message greppable matters more than squeezing it shorter. Nothing about `carica`, `scena` or the loop over `MAX_POLIEDRI` chunks changes, so the test should pass or fail exactly as before. The real check is that it still compiles and the assertions stay the same. Other over-long lines elsewhere in the file probably deserve a look for the same treatment.